Windowing each frame before the FFT is a scalar loop that converts every float sample to double and multiplies it by the window. It runs for every frame, so its cost adds up. It should be faster on x86 machines with SSE2, and the output must stay bit-identical to the current scalar results so spectra do not change.

Right now FrameFft::transform fills its input array by walking the frame one sample at a time: it casts the float to double, multiplies by window[i], and stores the result in values. That loop is simple, but it does not use the vector units, and the compiler probably won't vectorize the float-to-double widening well on its own. I'll add an SSE2 path, guarded by __SSE2__ so other targets compile as before. It loads two floats with an 8-byte load, widens them with _mm_cvtps_pd, multiplies by two window doubles, and does an unaligned store. Float-to-double conversion is exact, and _mm_mul_pd is the same IEEE double multiply as the scalar code, so results match bit for bit. That is why I'm not using a float-precision product or FMA.

The scalar loop stays as the tail for odd n and as the whole path on non-SSE2 builds. The loop bound i + 2 <= n keeps the load from reading past the frame. I'm using unaligned loads and stores because the alignment of window and values is not guaranteed. A test should compare the output bit for bit against the plain scalar computation for both even and odd lengths, including n of 1.